Two list-window tests check less than they should. The wheel test shows that a destroyed window no longer reacts to the wheel, but it never checks that the wheel routing forgets the window once it is gone. The export test only checks that the proposed file name starts with the Chinese prefix, ends with the list suffix and has no slash, so a wrong date would still pass. Both tests should pin down the exact outcome, and the export test should not depend on the machine's locale.

Right now wheelMovesTheCurrentRow resets the window and then checks that another widget handles the wheel itself. That only covers what a user sees. It would not catch a case where the router keeps a stale pointer to the destroyed window and simply never follows it. So right after window.reset() I check that WheelRouter::owner() is null, and I include the router header for that. The check also tells a broken teardown apart from a later misroute.

The export test is weaker. It checks the "支出数据导出_" prefix, the "_WJ1.xlsx" suffix and the absence of '/'. The date in the middle is never checked, and the date is the part most likely to go wrong. The program writes it in the Chinese short date format with "/" turned into "-". That format depends on the default QLocale, so an exact comparison would break on machines with other locales. I set the default locale to Chinese/China just around the export click, keep the old default in a QLocale built before the switch, and restore it right after the click so later tests are not affected. The app clock in this test is probably pinned to 2026-06-17, which is what makes "2026-6-17" something I can predict. I still need to confirm that in the fixture. The Chinese short format drops the leading zero from the month, which is why the date reads 6 and not 06.

The exact QCOMPARE replaces the three partial checks and gives a readable failure. One edge case: if the click fails an assertion, the locale would not be restored. The click itself does not assert, so this risk is small.